Loading a configuration file accepts "nan", "inf" or "-inf" in numeric settings, because the number parser takes them as numbers. These values reach the device, and the pages show them as text. Loading should fall back to the default with a warning. An import holding such a value should be refused outright, with nothing changed.

Today a TextSetting only has a text, a default and a maxLength cut. Nothing marks which texts the user types as numbers that are later sent to the device as a float. The C locale parser reads "nan", "inf", "-inf" (and case and sign variants such as "+Inf") as numbers, so they pass through loadOne and the GUI import untouched. I will give TextSetting a `number` flag and declare one helper next to groupName, readsAsNonFiniteNumber, so that loadOne and the import check share a single definition. Trimming stays inside the helper, since a quoted value with spaces must still count.

loadOne replaces such a value with the default and warns. The import walks settingsTable, refuses on the first hit and caps the shown text. The tests should pin down "nan", "NaN", "inf", "-inf" and a quoted, padded "+Inf" taking their defaults. "1e39" is finite in the C locale and "infinity" is not a number, so both stay as they are. The import test should check the rejection message.